The dimension-picture test checks that every layout type draws a picture, but a person cannot see what was drawn. When I point the test at a folder, it should save an image of the whole window for each layout type so someone can check the pictures by eye.

Right now everyLayoutTypeShowsADrawnPicture renders the picture through the renderer at 500 by 400. It checks that the renderer is valid and that both the render and picture->grab() contain drawing, using VerifyDrawn. That proves something was painted, not that it looks right. Nothing is kept for review. I want this to be opt-in, so normal runs and CI write no files. An environment variable read with qEnvironmentVariable does that without new command-line handling. When it is empty or unset, the test behaves exactly as before.

I grab the whole window rather than just the picture widget, so the reviewer sees the selector and layout in context. The file name comes from the picture's Source(). QFileInfo::baseName drops the folder and extension, and underscores become hyphens. That needs the QFileInfo include. Wrapping the save in QVERIFY makes a bad folder fail loudly instead of silently saving nothing. One edge case: baseName stops at the first dot, so two sources that differ only after a dot would overwrite each other. That is probably fine for these names, but it is worth checking.